When the program is stopped from outside by SIGTERM, SIGINT (Ctrl+C in the terminal) or SIGHUP, the process dies immediately and the print file is never written, so any pending output is lost. These signals should end the program the same orderly way powering off does, so that the print file is always produced, even when a session manager or a terminal closes it.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, installs the message boxes and font substitutes, and then runs. Nothing handles signals, so the default action for SIGTERM, SIGINT and SIGHUP kills the process outright. Whatever writes the print file on a normal PwrOff exit probably runs after the event loop returns, and that path is skipped. I want these signals to make the event loop return with 0, so the existing shutdown path runs unchanged.

I can't call QCoreApplication::exit from a signal handler, since it is not async-signal-safe. So I use the self-pipe trick: the handler only calls write() on a pipe, and a QSocketNotifier on the read end, parented to qApp, calls exit(0) from inside the event loop. If pipe() fails I just return and leave the default behaviour. The setup has to run after the QApplication exists because of qApp. Repeated signals only queue more bytes, and a second exit call is harmless. A test should send each of the three signals to a running instance and check that it exits with status 0 and that the print file exists afterwards.